Every call to `run_with` regenerates tab2vrex's 200-item document and rewrites it to the input file, even though the content never changes. Tests that call it repeatedly redo that write each time. The input should be written once and reused. The helper's comment also refers to a `path` that does not exist and should be corrected.

Right now `run_with` keeps a function-local static `TempDir`, so the directory lives for the whole run. The `write_file` call, though, sits in the body, so `kTab2vrex.document(200)` is rebuilt and rewritten on every call. I want the write tied to the same one-time initialisation as the directory. So I'm making `dir` a `static const` and adding a `static const bool` whose initialiser does the write through a comma expression. That gives me the language's once-only, thread-safe static initialisation without a hand-rolled flag or a separate helper. A `static_cast<void>` on the bool silences the unused-variable warning.

Two things need checking. First, `TempDir::path` has to be callable on a const object. Second, no injected run may modify or truncate "in", which probably holds because faults on the output target "out". If a run did touch it, later calls would read a stale input. A test should call `run_with` repeatedly, with and without `on_output`, and get identical results each time.